Every time a purchase invoice is opened, its supplier changes, or its profit or fixed-discount rate is typed, the invoice recalculates both the totals and the per-category breakdown. Today each of these recalculations reads the invoice's line list and works out every line's values several times over. Saving the invoice also works them out twice. On long invoices this is wasted work on every keystroke. It also leaves room for the totals and the category breakdown to come from different readings of the lines. Each recalculation, and each save, should read the lines and compute their values once, with unchanged results.

At present every caller that needs a recalculation (open, refreshTotals, supplierLeft, chooseSupplier, profitRateTyped, fixedDiscountTyped) calls hesap and then araHesap. hesap calls lineValues to feed purchaseTotals. araHesap then calls inputs and lineValues again for purchaseCategoryTotals. So one user action produces at least two, and probably three, readings of the line list, each with its own pass of per-line arithmetic. If inputs queries the temporary line table, which seems likely, that is repeated database work too. store has the same habit. It computes lineValues once for the finiteness check and again, much later, when it writes each line's GER_FIYAT.

The cause is that hesap has no way to take values it did not compute itself. I will split it. hesap stays as a thin wrapper that calls a new applyTotals with lineValues(). applyTotals holds everything after the sum: the early return that keeps a correction's stored totals when BRUT is unchanged, and the inserts of BRUT and the other totals. A new recompute reads inputs once and builds the values with purchaseLineValues, using the INORAN1 profit rate and INORAN3 fixed discount from the record. It passes them to applyTotals and then gives the same inputs and values to purchaseCategoryTotals. All the paired hesap/araHesap calls become recompute. I keep hesap and araHesap rather than deleting them, since other callers may still use them.

I could have made lineValues cache its result. But then I would have to decide when the cache goes stale: after a line edit, a rate change or a supplier change. Getting that wrong would quietly show old totals. Passing the values explicitly is local and obvious. The cost is that recompute repeats the per-line loop that lineValues runs. I need to confirm that lineValues uses exactly INORAN1 and INORAN3 with purchaseLineValues over inputs(). If it does anything more, recompute must match it, or the new path will drift from the old.

There is one ordering subtlety. Before, araHesap ran after hesap had written its totals, so its lineValues call saw the updated record. Now the values are computed once, before applyTotals writes anything. That is equivalent only if nothing applyTotals writes (BRUT, KDVTENZIL, the INDIR fields and so on) feeds back into the per-line values. That still needs a look. Mode handling is unchanged: refreshTotals still forces mode_ to 1 around the call. In correction mode with an unchanged BRUT, applyTotals still returns early while the categories are still refreshed, as before.

In store, I hoist a single lineValues() above the finiteness check and reuse it for the unit-cost updates. Between those two points store inserts or updates the ALIS1 record. I should check that nothing in between changes the lines or the rates. If nothing does, reusing the earlier values is exact. The two new private members also need declaring in the class header.

A test should pin down that, for a set of lines and rates, recompute leaves the record's totals and the category totals identical to hesap followed by araHesap. It should do so in both new-invoice mode and correction mode, including the correction case where BRUT is unchanged and the stored totals must survive. A profit rate of 100 % or more should still make store refuse to write infinite amounts. Ideally a counting fake for the line source would also show that one recalculation reads the lines once.